The code no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The sources should be brought back to the standard style so the formatter and CI stop flagging them and future changes review cleanly. Behaviour must not change.

In AudioStorageManager the include for platform/NumberText.h sits above core/FileLogger.h, which breaks alphabetical order. Also, the log call in removeStalePartialFiles that reports how many unfinished conversion files were removed runs past the line limit. Other files have the same kind of drift. Core headers are mixed among platform and pipeline ones, and some long QStringLiteral calls and ternaries are wrapped by hand in ways the formatter would do differently. The likely cause is that headers were moved into core/ without anyone re-running the formatter afterwards.

I'll apply the formatter's output rather than reflow by hand, so the result is stable on the next run. Every edit is whitespace or include order only: string contents, the arg(removed) count and the control flow stay the same. Splitting a string literal across adjacent literals, as in the MicCheck message, concatenates to the same text, so tests that match log text should still pass. The check to pin down is that the formatter reports no further changes.